The raw socket client and the VXI-11 session each turn a client's line into a request on their own, with the same decoding and trimming copied in both places. They must keep agreeing, especially that a NUL inside a line stays in the request so it gets refused rather than cut short.

Today RawClient::takeLine and requestLines in the VXI-11 session both decode a line with QString::fromUtf8(line.constData(), line.size()) and then trim it. Each copy carries its own comment explaining why the size is passed: so a NUL survives into the text and the shared refusal check can reject it. If one copy ever drops the size argument, decoding stops at the first NUL. The instrument would then get a shortened request that refusal() never sees as containing a NUL. Having two copies invites exactly that drift.

I'll give RequestText, which already judges requests for every service through isQuery and refusal, a function that turns one line into its trimmed request. Both callers will use it, and the comment about the NUL moves to its declaration. Each caller still decides what an empty result means: RawClient skips it, and requestLines drops it. RawClient also still discards a line that was cut short. Both files need to include requesttext.h. A test should check that a line with an embedded NUL keeps the NUL and the text after it, that surrounding whitespace is trimmed, and that a blank line gives an empty string.